When text names a font file among the resources that gives no font, such as an empty or damaged file, it quietly falls back to another font and nobody learns why. I want the reason said once, and the text still drawn in the family its name gives or in the system font. Names that are only families must not be reported as bad files.

Right now getTextureDataForText passes every font name to KZFont::fontWithFile first, then falls back to fontWithName with familyFromFontName, then to the system font. fontWithFile is becoming a reader that refuses what it can't use: it logs a line once per process and keeps the reason in lastFileRefusal, including for a missing file or an empty name. If I leave the caller as it is, every family name like "Thonburi", and every empty name, would be logged as a refused file. That is wrong, because most names here are families, not files.

I could make fontWithFile quiet about missing files. But its own tests expect a missing file and an empty name to be refused, and only the caller knows that a name may be a family. So I call fontWithFile only when the name is not empty and FileUtils::isFileExist says the file is there. An existing file that gives no font is then refused by KZFont, and the fallback draws the text as before. Whether isFileExist is true for a folder that has a font's name probably needs a look. The tests should pin down that the family-resolution test logs nothing. They should also check that a damaged file and an empty file each log once however often text is drawn, and that the text renders like the system font.